Writing position lines from a game today plays its moves on one shared global position and keeps its undo records in a file-level static buffer. Callers cannot pass in the position to work on. The writer should take the position explicitly, so conversions own their board and no hidden shared state remains.

At present, writePositionLines uses a namespace-level PositionWriterState. It holds per-ply undo records plus the collected lines and keys. The function walks the implicit global position with saveSnapshot, makeMove and unmakeMove. Its declaration says it plays "from the current position", which is that hidden board. The board code is moving to calls that take the position explicitly: PositionToFen(pos, …), isPseudoLegal(pos, m), makeMove(pos, m), kingAttackedAfter(pos, m, mover), and unmakeMove(pos, m). The snapshot records go away, so the static state only needs the lines and keys. It can become a local PositionLines.

I add a Position& parameter and reword the comment so it says the position is left as it was. I keep the rule that an illegal move throws PgnError and that nothing is written. Callers in the conversion code now pass c->pos. readPgnGame gets the same parameter. A test should check that the position is unchanged after a normal game and after an illegal move. It should also check that lines are routed by the key's top hex digit when there are 16 outputs.